Building a season store from nothing is slow. The runner table carries an index by horse and date from the moment it is created, so every runner written during a fresh build also lands at a random place in that index. A first full build should write its runners quickly and still end up with the same indexed store.

Today the schema creates runner_horse on runner (horse_key, date) together with the table. TStoreUpdater::Run then reads day after day and inserts every runner, and each insert has to update that index at a scattered position. The view runner_results depends on that index to find a runner's later runs, so it has to exist by the end. It does not need to exist while a store is being filled from empty. Building it once over rows that are already there is much cheaper than keeping it up to date row by row.

My plan is to take the index out of the schema text and give it create and drop helpers, both written with IF NOT EXISTS and IF EXISTS. In Run, once the set of stored dates has been read, I drop the index when that set is empty. At the end I create it again, and also on the early return when there is nothing to read. That return covers a run that only deletes days, and it covers a store left without its index by an earlier run that was killed partway; the next run brings the index back. Dropping it only when stored is empty leaves incremental updates with the index in place, and those are usually small. A test should check that, after a stepped build, the ledger's results match what runner_results gives for each runner, and that a fair number of those results are known.